When `velkora review` thinks through a record and saves it with `--save`, a later review of that saved file can give different commentary. Motifs and suggestions that rest on exchange values and the move generator change with whatever the previous think left in the engine. The same record should always give the same text.

Today `kifu_analyze` only calls `ensure_evaluation`, and that prepares the evaluation stage block only when `eval_stage_tables` is still null. Once a think has run, the review judges with that think's game stage, threat word and strategies. `commentary_gen_level` also runs the generator with the ply counter the review's moves have raised, so it can read a ply layer an earlier think wrote. That is why a review that thinks through a record and a review of the saved copy disagree.

Skipping the evaluation when tables already exist is the root mistake, so I will set the words afresh on every review: stage 0, threat word 0, no strategy, and the evaluation prepared on the record's first position. In the gen-level helper I will zero `search_ply_counter` around the generation, restore it afterwards, and break out by flag rather than return, so the restore always runs. The header should say the text depends only on the record and the ending rotation, and that no think may run meanwhile. A unit test can dirty the stage, the threat word and the ply records, then check the texts stay identical. An end-to-end test should review two self-play records, one per side, at depth 3 with `--save`, then review the saved file and compare the output exactly.